When the main window is enlarged (it "grows along" with a scale factor), the evaluation window that lists a test run's exercises stays at its original size. Its fonts, margins, column widths and the exercise picture and solution sheet are all still drawn at factor 1. Next to a scaled-up main window it looks tiny, and on large or high-resolution screens it is hard to read. The evaluation window should follow the main window's factor. That covers the student's own evaluation, the one opened from the history and the teacher's class view. Its pictures should be drawn sharply at the larger size, not blown up.

Today TAuswertung builds its layouts once and never looks at a scale factor. When zeige fills the table, it sets the widths of the type column and the answer column. Each gets the larger of the header's size hint and the content hint capped at 170 or 130 pixels. In waehle, the canvas picture and the solution sheet go through scharf. scharf renders only at the screen's device pixel ratio, and the sheet label's minimum size is the sheet's raw Width and Height. So nothing here can grow, even though the main window already has a Mitwachsen mechanism that scales itself.

The outside part, a window of its own that follows the main window's factor, is being handled by a helper that resizes the window and calls back with the factor. What this class has to provide is a way to apply a factor to itself: setzeMassstab(double), plus massstab() for reading it back. The callback can probably call that, but that wiring is in the other file and still needs a look.

Scaling needs a fixed reference. If I multiplied the current font and margins each time, repeated factor changes would drift through rounding. So on the first call I record the font at factor 1, and for every child QLayout its contents margins and spacing, in a vector of small structs. Every later call scales from those originals. I capture them lazily, not in the constructor, so the layouts found by findChildren are the finished ones. A spacing of -1 means the style picks the spacing by item kind, so I leave it alone instead of scaling it into a fixed value. I ignore a non-positive factor, and also a factor equal to the current one, which avoids needless relayout. The font goes through the skaliert helper from the Mitwachsen code rather than a hand-rolled pointSize multiply, so it behaves the same as the main window.

The column-width logic moves into its own spaltenbreiten so that both zeige and setzeMassstab can run it. The caps of 170 and 130 get multiplied by the factor. The content hints already grow with the font, but without scaling the caps the type and answer columns would wrap sooner at larger sizes. After rescaling I call waehle(liste->currentRow()) so the current exercise's pictures are redrawn. waehle already returns early for an out-of-range row, so an empty run should be harmless.

For the pictures, scharf gains a massstab parameter defaulting to 1, so other callers keep today's behaviour. It renders at dpr times massstab, and it takes the shortcut of plain bild() only when that product is exactly 1. The device pixel ratio stays dpr, so the logical size of the pixmap becomes massstab times the canvas. Drawing at the target resolution keeps lines and text sharp, where scaling the pixmap would smear them. The solution label's minimum size is multiplied by the factor to match. The "no solution path" text simply follows the font.

A test should pin several things. After setzeMassstab(2) the font is twice the recorded one and margins and explicit spacing are doubled. A layout with spacing -1 keeps -1. Going back to 1 restores the exact original values. The picture pixmap's deviceIndependentSize is the canvas size times the factor, while its devicePixelRatio stays the screen's. scharf with the default argument is unchanged from today. A factor of 0 or a negative one leaves everything as it was.